Redoing some actions does not write the same files that the actions wrote. Holidays, colour and font changes save before they repaint, but redo always repaints first, so it saves the month's hours that repainting records. Redo should reproduce each action's saved result exactly.

Today `TUndoManager::run` calls `onApplied(info.refresh)` before saving, for undo and redo alike. Repainting records the month's hours. The planner and the person page repaint before they save, so their files carry those hours. Other actions, such as holidays, colour and fonts, save first and keep the hours only in memory. A redo of those therefore writes a different file from the original. I'll add a `repaintFirst` flag to `TUndoKindInfo` and use it on redo. Undo keeps repainting first, because the file it restores was written with the hours of the entries it gets back.

In `FeiertageListClick`, `TesselColorComboBoxChange` and `FontBtnClick`, `RepaintViews` should move after `step.Commit`. The step's after-state then probably matches what was saved. The test helper `act` needs the same ordering. A test should check that redoing each kind leaves the files equal to the original action's.